The overhead benchmark prints a ratio of raw time to engine time for each operation. Each figure today is one mean over a single long run. A short burst of other activity on the machine during one cell can skew that mean, and then one ratio looks much worse than the rest. I want each cell's figure to resist such bursts, so ratios stay stable from run to run. The header comment should say how the figure is produced.

Right now Measure calls `op` in a loop and sums the nanoseconds each call reports. It stops once it has at least kMinIterations calls and the total reaches kMinSeconds, then returns total divided by iterations. Because it is one plain mean, any interference anywhere in that window counts toward the result. The ratio column compares two such means, raw and engine. So a disturbance that hits only one side of a pair shifts the ratio, and nothing filters it out. The header promises "at least kMinSeconds of timed work", and I want to keep that total budget.

I'll split the run into five batches. Each batch runs until it has at least kMinIterations calls and at least kMinSeconds / kBatches of timed work. Measure keeps the lowest batch mean. The fastest batch is the one least disturbed by outside work, and a minimum is cheap to compute. A median over single calls would need per-call storage, and sorting samples from very short operations gives noisy results, so batching is simpler. The combined time is still at least kMinSeconds.

There is one cost. The per-batch iteration minimum now applies five times, so slow operations may run longer than before. I start `best` from batch zero instead of a sentinel value. The header comment and Measure's own comment describe the old figure, and both need updating. For a check, feed Measure a fake `op` that returns a large value for one batch's worth of calls. The result should equal the undisturbed mean.